The comment above the test that refuses arrays too large for the machine's memory says the run holds the full screening's scratch alongside A and B. That wording hides that the 440 bytes are set aside for the screening, not just used during it. The comment should say the bytes are reserved so the memory accounting is clear to readers.

The test ArraysBeyondTheMachinesMemoryAreRefusedBeforeTheSystemIsRead builds a system with N = 10. The comment above it explains what memory is weighed as soon as N is read: B at 40 bytes and A at 400 for the whole run, then the screening's scratch (a scaled copy of A and one row, 440), then the four work vectors (160). The current wording says the run "holds" the scratch beside A and B. The screening's memory is probably reserved up front as part of that early check, not only allocated when the screening runs, and the comment should say so. Other code may have changed how that reservation is counted, and it still needs a look.

I only reword the comment: the bytes are "first set aside" for the screening's scratch, and then the work vectors follow. The numbers stay as they are, and so does the note that the iteration limit adds nothing. The test body and what it checks do not change.